Every present currently copies the whole frame into memory as XRGB pixels, just in case a test or the session script wants to look at it. A player's ordinary run pays that cost on every Flip for nothing. Frames should be captured only while a test or the scripted session asks for them. Tests that inspect or save the presented frame should say so explicitly, and the present count should keep working regardless.

At the moment the presenter converts every presented surface to 0x00RRGGBB and stores it under a mutex. This happens whether or not anyone will ever read it. The scripted session makes it worse: OnPresent computes a mean colour for every report line by copying the frame out through GetPresentedFrame and summing it, even when no report path is set. I want keeping to be an opt-in counter. KeepPresentedFrames(true/false) nests, so independent users (a test, the report, a pending picture) can overlap, and the last false releases the held frame. PresentedFrameCount must still count every present, kept or not, because scripts step by frame number. A RAII PresentedFrameSeam makes it easy for a test to keep frames for its own scope. GetPresentedFrameMean lets the report get its colour without copying the frame.

The session keeps frames for its whole run only when it writes a report. Otherwise it keeps them just around a present that has a PNG step, so it re-evaluates before each upcoming frame. Every test that reads the frame (the screenshot test, the Flip test, the PNG test, the windowed blit test) needs a seam. Tests should pin down that an unmatched count leaves nothing kept, and that the count advances while frames are not being kept.